The channel and display settings are hard to read and easy to misuse. Several stored flags and values have placeholder names like "first", "fourth", "fifth" and "sixth", and the third and fourth egg-point series are gated on an anonymous pair of integers. Peaks and valleys, by contrast, use a clear "valid" and "draw" pair. Spectrogram options are read by bare index into an array. A reader cannot tell which flag means what without tracing the loader. I want these settings named for what they mean, with drawing, printing, bitmap export and the option tables behaving exactly as they do now.

The channel painter draws the second egg-point series when eggPoints2Valid and eggPoints2Int are both non-zero. It draws the third and fourth series when both slots of eggPoints3Ints or eggPoints4Ints are non-zero. Peaks and valleys in the same function already read as "valid and draw", and the egg-point series plainly follow the same pattern. So I am splitting each pair into a named valid flag and a named draw flag: drawEggPoints2, eggPoints3Valid/drawEggPoints3 and eggPoints4Valid/drawEggPoints4. The conditions stay two non-zero tests, so drawing is unchanged as long as slot 0 corresponds to "valid" and slot 1 to "draw". I still need to check the document reader and writer to confirm that order. Two int32 fields replacing a two-element int32 array keep the same width, but any code that serialises or copies these members field by field has to be updated with them.

The time-axis call passes the display setting currently named fifth as the grid step. It becomes timeGridStepMs. Its companions fourth, sixth and first become pictureTimeGrid, pictureColour and pictureInches. The same settings are used by the view's bitmap and print paths and by the display option table, so those call sites must be renamed together or the build breaks. The spectrogram's indexed values array, with its local index constants, gets the same treatment as named fields.

I am renaming in place rather than adding accessor functions over the old members. Accessors would keep the opaque storage alive and invite new code to index it again. The option-table round-trip test should assert through the new names that the time-grid flag and step survive a store. It would also help to have a test that loads a document with egg-point flags set and checks that the series are still drawn.